When configuration software writes new settings to a virtual card over UDP, the card answers at once with the new values. A real card instead goes silent while it restarts and then comes back, possibly on its new IP. The simulator should copy this, with a configurable restart time, so tools can be tested against realistic behaviour.

Today HandleDatagram runs UdpCardLogic::Handle straight into m_profile and sends the replies. If a settings write occurred it emits ParamsWritten, and if the server changed it connects to a loopback server inline. Nothing models the card's downtime, and the card keeps its old UDP address even when the write gave it a new IP. I'll keep a copy of the profile from before the write. When the write succeeds and a restart time is set, I store the new profile, put the old one back, and mark the card as restarting. Every datagram is dropped while that flag is set. A single-shot timer later calls FinishRestart, which applies the new profile, clears the flag, emits ParamsWritten and, if needed, follows the server. A restart time of 0 keeps the current immediate behaviour.

The server-following code moves into FollowServer so both paths use it. Moving to the new IP is only safe when the card is the only one on its UdpPort. Rebind can fail, so that case logs and the card stays on its current address. The header needs the setter and getter, IsRestarting, and the two members. The runner passes RestartMs through to each card. A test should check that during the restart the card reports IsRestarting, still holds its old Width, and answers nothing. After the restart, ParamsWritten should fire once, the new Width should be applied, and the port should be on the new address.